The settings end-to-end test disables the sound by seeding pxini.dat through a fixture toggle. The server's supplier record takes priority over pxini.dat, though, so that seed misrepresents real behaviour. The test should turn the sound off the way a user does, and the fixture should stop offering this shortcut.

Right now the fixture's storeLogin writes item 27 of the supplier items in pxini.dat as "ja" or "nee" depending on a soundOn member, and SettingsEndToEnd sets soundOn to false in its constructor. The settings upload now fetches the supplier record again (ctrl09 is followed by ctrl04), and the record sent back from the server overrides pxini.dat. So seeding "nee" locally describes a state the server never agreed with. The demo supplier's record on the server has the sound on. I would sooner drop soundOn entirely and always write "ja", since the server is where the real value lives, than keep a knob whose effect the server quietly undoes.

SettingsEndToEnd then becomes a plain alias of DemoDeskFixture. The test opens the panel with splix_Click, advances the scheduler, clears chksnd, and runs chksnd_Click, cupdate_Click and cexit_Click. It then calls startUp again and carries on. This drops the old check that no sound played at start. The test should still pin down that the sound and poll interval reach both the server and the record.